Several test and source files in the undercut and tool-unreachable artifact area no longer match the project's clang-format configuration. Running the formatter over them rewraps argument lists, initializer lists, lambdas and conditional expressions, so they show up as noise whenever someone formats before editing. Some lines also run past the column limit while others wrap well short of it. These files should be brought back in line with what the formatter produces, with no change in behaviour or test coverage, so that later edits to these files show only real changes.

This test file for the undercut surface is laid out in a style the current formatter settings no longer produce. Call arguments are broken one per line where they would fit on fewer lines. The float vector in DocumentAndVerticesBuffer is wrapped at a narrower width than allowed. The `values` declaration that reads `undercutSurface.vertices.f32.bin` runs over the limit on a single line. The lambda in `sealedCavityBlock` and the name generator in the `TurnedPart` instantiation are indented under their opening parenthesis rather than packed. None of this affects what the tests do. It just means the formatter rewrites these lines every time it runs.

The cause is that these lines are not a fixed point of the current configuration. The fix is to run clang-format with the project's configuration over the file and accept its output. I could hand-tune a few of the worst lines, but that would leave the file still unstable under the formatter. The same problem shows up elsewhere. The evidence table tests, `undercutDocument` and `validateUndercutEvidence` in the publishing code, and the tool-unreachable point cloud tests all get the same treatment, so I format them together rather than leave a mix of styles.

Some of the formatter's choices look odd, and I keep them anyway. The `NotAPermutation` refusal case ends up with its one-statement lambda spread over three lines, while its neighbours stay on one line. The `Budget` case, by contrast, collapses onto a single line. I do not fight these by hand or add format-off guards. The point is that the file is whatever the tool emits, and a manual exception would bring back the same churn.

The main risk in a pure reflow is changing meaning by accident. The things to check are that every string literal is unchanged, and that each expected key list still has the same keys in the same order. The float vector in DocumentAndVerticesBuffer must keep the same eighteen values in the same order. The refusal messages must keep their exact text, and so must the `FarNegativePointDoesNotWrap` case with its `-4294967295.0` coordinate. In the publishing source, the nested conditional that picks `schemaVersion` stays as it is and the occupancy-bounds ternary only gets re-indented. Their operands and the error text "undercut occupancy bounds are inconsistent" stay the same.

Beyond these files, the formatter config itself does not need to change. It is already the reference this work conforms to. Other files in the project may drift in the same way and probably deserve a later pass. I limit this work to the artifact-publishing files and their tests, so the review stays readable.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass with the same test names. That covers the parameterised names from the `name` fields and the `AdoptedGrid` and `SessionVolumes` generator. It is also worth running the formatter a second time over the touched files and checking that it leaves them unchanged. That confirms the result is stable and will not reappear as noise in the next edit.